The prizes menu item ("MenuPremios") only opens an empty placeholder screen with an exit button. Operators need a working lucky-spin screen that draws from the validation register. Each spin result must be saved to disk as soon as it happens, so that a crash does not lose results.

Today EventSession opens m_luckySpin with only the folder and the file name, so it uses LocalTable's default write mode. m_winners, by contrast, is opened with LocalTable::WriteMode::EachPost. Until now nothing on screen wrote to the lucky-spin table. I am about to add a real PanelGirar that takes luckySpinTable() and posts results into it. A lucky-spin result is like a winner record: it is an event outcome that must reach the file straight away, not only when the session closes. So I open the table with EachPost, the same as m_winners. I keep LocalTable and its default as they are, because other tables probably still rely on that default.

Alongside this, TMainForm builds PanelGirar, puts it at the "PanelGirar" place, and wires MenuPremios to MenuPremiosClick and mainMenuVisible to the menu. It also drops the placeholder exit button for that screen. A test, probably built on MainWindowFixture, should do a spin and then check that the row is in the lucky-spin file before the session is destroyed.